The finance window is becoming more than a loan calculator: it now writes its report to the tape and stores cases in the settings file. Its input-field interface is being renamed to match, and the fuzz harness still uses the old loan-only names. It has to follow so it keeps building and fuzzing input parsing.

The harness defines a small `Fields` class that subclasses `qv::LoanInputFields`. It keeps the texts in a `std::map` keyed by `qv::LoanField` and overrides `Text` (which uses `at`, so a missing field throws) and `SetText`. `LLVMFuzzerTestOneInput` splits the input bytes into per-field strings and fills the map through `using enum qv::LoanField`. The interface and the enum are probably being renamed to `FinanceInputFields` and `FinanceField`, since they now back a general finance window. Once that happens, this file no longer compiles.

I rename only the base class, the key type of the map, the two override signatures and the `using enum` line. I don't keep an alias for the old names, because a test harness should track the real interface. The enumerators `Loan`, `Interest` and `Rate` keep their names, so the initializer list that pairs them with `texts[0..]` stays as it is. It's worth checking whether the renamed interface gained new pure virtuals or new enumerators. If it did, the fake needs them as well, or `Text` will throw on a field it never got. The test that matters is that the harness builds against the renamed interface and still runs the parser over arbitrary bytes.